The voice renderer picks its vector path (SSE2, AVX2 or AVX-512) once at load, from what the processor supports. On a machine that has the wider instructions, the narrower read and filter paths never run in tests, so they could drift from the widest path unnoticed. That includes slow and oversampled reads, one-shot layers that end inside a block, and groups of voices sharing a filter. Tests need a way to force each narrower path on such a machine and check that it renders the same audio as the widest path.

Today the render code sets `hasAvx2`, `hasAvx512` and `hasAvx` as `const bool` from `__builtin_cpu_supports` at static initialisation. Nothing can change them afterwards. On an AVX-512 machine the SSE2 and AVX2 branches are dead code under test, and a bug in one of them would only show up on users' older hardware. I want the detected capability kept as a `const` (the cpu-prefixed flags) and the flags the dispatch reads made mutable. A small engine-level API would then report the widest the CPU has and let a caller cap it, without ever raising a flag above what the CPU supports. `hasAvx` has to be capped along with the others, because it picks the five-to-eight-voice filter path.

Another option is a build-time switch or an environment variable read at load. But then a separate test binary or a separate process would be needed for each level. A runtime cap lets one test render the same scene several times and compare the results sample by sample. The cap is process-global state, so the test must put the widest setting back even if an assertion fails. An RAII guard does that.

The test should drive every path the comment lists. That means a wide key range (33 to 112) for slow and oversampled reads, a noise-burst second oscillator so a one-shot layer runs out mid-block, and eleven voices so the filters get grouped. It runs at cutoff 1.0 and 0.6 so both an open and a closed filter are used. It first asserts that the widest render is not silent. Then each narrower level below the widest must match it within 1e-4 on both channels. The tolerance is there because FMA and a different summation order can differ slightly. Levels that are not below the widest are skipped, so the test does nothing useful on an SSE2-only machine.